Renaming a file or folder in place in the tree is unreliable: when the user finishes typing a new name, the rename runs while the editor is still open, and the tree gets rebuilt under it. In-place rename should finish cleanly, without crashes or a broken tree.

Today the itemChanged handler calls RenameItem(item, item->text(0)) as soon as the text lands, unless m_bFilling is set. That signal fires while the edit is still being committed. RenameItem lists the tree anew, so the item, and probably the editor's index, are deleted while Qt is still closing the editor. Guarding with m_bFilling cannot help here, because the rebuild is the rename itself. So I defer the work with QTimer::singleShot(0, this, ...). That lets the edit close first, and the call is dropped if the control is destroyed before it runs.

The item pointer may not survive until then. I therefore capture GetFullPathNameW(item) and the new name while the item is still valid, then look the item up again with FindItem(path). I still need to check which path GetFullPathNameW gives once the text has changed, and whether RenameItem copes with a null item if FindItem finds nothing. A test should rename through the editor and then check the file on disk and the refreshed tree.